When an import stops partway, for example because the disk fills up, the final banner puts the reason mid-message, lists the skipped files as "N not imported: …", and still ends with "Import complete. Click me to close." That reads as a success. The banner should open with how many of how many files were not imported and why. It should never call the run complete. When the banner is too small to list every name, the user should still get the full list somewhere.

The disk-full test in this file checks the old wording. It expects the banner to contain "The import stopped: Cannot write to disk. The disk is full.", a "%1 not imported: fNN.txt (not saved)" line, and a banner that ends in "Import complete. Click me to close." I am changing the summary so that a stopped run begins with "Import stopped: X of Y files not imported." and then the cause on its own line. After that come the names, and the banner ends in a bare "Click me to close." The test has to follow that wording.

I pin down the start and the end of the banner exactly: the count of paths.size() - stored out of paths.size(), then "Cannot write to disk. The disk is full.", and at the other end "\r\n\r\nClick me to close.". The middle depends on layout, because a narrow banner may shorten the names, drop them, or drop the reasons. So I do not pin the name list in the banner. I do the same here as the helper in the other suite. If the banner holds "Not imported: f<stored>.txt (not saved), ", that is enough. If not, I wait with QTRY_VERIFY for the store's last message to begin with the full lead and then those names. That way a message carries the names wherever the banner leaves them out.

The rest of the test stays as it is: the cards stored before stop are kept, in order, cardCount equals stored, the import is no longer running, and the originals keep their bytes and dates. I also reword the comment above the test to say the banner gives how many were not imported and why.